When the salary or the deduction amounts are huge, the paycheck calculation can produce figures that are not finite numbers, such as infinity or NaN. Examples are FICA on a salary of 1e308, flexible spending amounts that add up past the largest double, or an enormous catch-up deferral. These values reach the shared state, the tax captions and the written report row. Instead, the run should show the user a clear message that the amounts are too large for a paycheck to be computed. Every computed figure should be zero, and no non-finite number should reach the page, the captions or the report.

Today calc_paycheck works out the per-period sums and the two column salaries s0 and s1. It then runs straight into columnTaxes for both columns, sums oldtax and newtax, builds the lbltax0/lbltax1 captions, and computes the FICA figures with ficaPerPeriod and fica_rate. Nothing checks for overflow. If the inputs are huge, a sum like health + dovra + hcfsa or a FICA product becomes infinite, and subtracting one infinity from another can give NaN. Those values are stored in SharedState and formatted into captions. They probably also end up as Double fields in the report row.

I want one early guard rather than scattered checks. Before the taxes are computed, I check that f0, f1, s0 and s1 are finite and that every member listed by paycheck_figures() in the state is finite. If any is not, a tooLarge helper runs. It shows a fixed error message, "The amounts entered are too large for a paycheck to be computed. Please check the salary and the amounts.", clears the results through clearResults, and sets all six captions to caption(j, 0). It also sets a new tooLarge flag on PaycheckResult, so callers and tests can see what happened. I prefer this over clamping the values, because a clamped number would look like a real paycheck. I also add an allFinite check over a row's fields, so that no non-finite Double is written to a report row. Whether that check is enough for values that only overflow later, such as FICA on a 1e308 salary, needs a careful look at the rest of the function. I mean to apply it before the row is written, so the report still gets exactly one row.

There are edge cases. Brackets with an infinite-ish high bound must not be what triggers the error, so the test sets each bracket's high to the largest double, and only the input sizes matter. The catch-up path, with a huge zorperamt, has to go through the same guard. The header comment for calc_paycheck and the PaycheckResult docs should state the new behaviour.

The tests should pin three cases: FICA on 1e308, flexible spending summing past the largest double, and a catch-up deferral of the largest double. For each one, the test checks that tooLarge is set and that exactly that one error message is shown. It checks that every paycheck_figures member is 0 and that every caption ends in "$0.00". It checks that exactly one report row is written and that every Double in it is finite. The existing worked-example test should also assert that tooLarge stays false.